The CPU edge-preserving blur is slow because the per-neighbour range weight comes from a lookup table, which keeps the inner loop from vectorizing. It should run faster on the CPU while producing exactly the same weights, and therefore the same pixels, as the GPU kernels.

Today the blur fetches each of the 25 neighbour weights from `filter_tables().range_weight`, indexed by the signed difference plus 255. That indexed load per lane blocks wide SIMD. I want the weight as plain integer arithmetic, `range_weight_of(d)`, templated on the integer type so it can run in `int16_t` lanes. The obvious form is 100 − 4d, clamped at 0. But the table is built as `(1 − d/25)·100` in float and truncated, and at d = 15, 18, 20 and 23 that value falls just below the integer and truncates one lower. So I subtract those four cases explicitly, with no float work in the loop. From d = 25 upward the raw value is 0 or negative, so the clamp makes it 0, which matches neighbours 25 or more away weighing nothing. The most negative raw value fits easily in 16 bits.

A test should loop d over −255..255 and check that `range_weight_of` on |d|, as both `int` and `int16_t`, equals the table entry at d + 255. I also drop the `out_` scratch vector from the class. The reworked sharpen probably writes straight to its destination, but I still need to confirm that no remaining code uses that buffer.